When a punched-card style numeric field is typed one column too far to the left, its first digit lands in the previous field's last column. Both fields still parse, into wrong values, and the reader says nothing. The reader should warn about this left slip, naming the record and the two fields with their columns. Fields that merely touch at full width, or left-justified fields after a blank, must stay silent.

The warnings already catch records that shift as a whole. The existing tests only look for a "columns 6-6" span in that case, and they accept values like "   15.00005.0000E-04" that merely touch. A slip inside a single record goes unnoticed. With (3F10.0) and "    2.5001.2500E-03", the first field reads 2.5001 and the second reads .25E-3, and no warning is raised. The pattern I want to flag is a field that runs into its last column (the 1 that overwrote a trailing 0) followed by a field that starts in its first column with no leading blank. Full-width numbers also touch, though, as in "       0.01.234567-4". So the check has to tell a genuine full-width value from one whose remaining text only makes sense as a truncated number, here ".2500E-03 " starting with a bare point and running short by a column.

The message should follow the existing "DECK, record N, columns a-b (test record):" prefix, quote both fields with their column ranges, and say that one ends in its last column and the next starts in its first. The test must pin down that exact text and the parsed values. It also needs the case where the slipped field is the last one in a record that ends a column early. Finally, it must show that touching full-width values and a blank-separated left-justified field produce no warnings.